The image adjustment dialog depends directly on the concrete main window class, so it cannot be opened by any other host the way the filter and analysis tool windows now can. Its smoothing preview also runs inline and is cancelled through a shared workspace flag that is being retired. I want the adjustment dialog to work with any tool host. Smoothing should run through the workspace's common run mechanism, and Escape should stop it the same way it does in the other tools. The picture must never be painted while smoothing is still changing it in place.

Right now `AdjustmentWindow` takes a `MainWindow&`. It centres itself on `m_main.geometry()`, and `showFor` gives `&main` as the dialog's parent. The constructor clears `m_ws.CancelRequested`. In `preview`, smoothing calls `sift::applyEffect` directly on `source->picture()`, passing a `SmoothingProgress` that drives the status bar. Pressing Escape in `keyPressEvent` sets `m_ws.CancelRequested = 1`, and that is the only way to stop a running smoothing.

The filter window and the analysis tool base are moving to a host interface, `ToolHost`, and to the workspace runner. The `CancelRequested` flag goes away with `ThrottledProgress`, which was the thing polling it. If this dialog stays as it is, it keeps a hard include of the main window and writes to a flag nobody reads. Escape would then do nothing during smoothing, which is the one slow effect.

I'll follow the `FilterWindow` pattern, so the stop and progress behaviour is the same in every tool. `SmoothingProgress` stays as the outer progress that updates the status bar. The actual `applyEffect` call goes into `m_ws.runner().run(progress, ...)`, and the lambda uses the worker progress it is given. I take the `sift::Picture&` reference before the run so the lambda does not call back into the window. The worker rewrites that picture in place, so the picture control must not paint a half-written buffer. I hide `source->pictureControl()` before the run and show it again from a `qScopeGuard`. That way the control comes back on a normal return, a stop, or an exception. Two other options are worse. Smoothing into a copy and swapping it in afterwards doubles memory on large images. Guarding painting inside the view would spread the problem into `PictureView`. Hiding the control is simple, and it matches the filter code.

A few edge cases need care. An exception from `applyEffect` must still leave the control visible; the guard handles that, and the existing error handling around it stays in place. The non-smoothing effects stay synchronous with `NullProgress`; they are quick and do not need the runner. I am removing the flag reset from the constructor, so I need to check that the runner clears a pending stop request at the start of each run. Otherwise an Escape pressed while idle could abort the next smoothing. `showFor` uses `main.hostWidget()` as the parent, and the constructor centres on `hostGeometry()`, so the dialog should still appear over the host.

Other pieces have to line up as well. `ToolHost` must provide `workspace()`, `showMemoryStatus()`, `hostGeometry()` and `hostWidget()`. `StatusProgress` must accept a `ToolHost&`. The header's constructor and `showFor` signatures change. Callers that pass a `MainWindow` probably still compile if it implements the interface, but that needs a look. I include `picture_view.h` for the control type and `QScopeGuard` for the guard.

A test should check four things. A smoothing preview run through the runner gives the same picture as a direct `applyEffect` call. Escape during a smoothing stops it and leaves the dialog open. The picture control is hidden during the run and visible afterwards, even when the effect throws. A stop requested before a run does not cancel that run.